The VAT fuel scale charge for 2008/09 and 2009/10 is wrong. Both years currently take 3/23 of the scale charge, as though VAT were 15 % for the whole tax year. In fact VAT was 17.5 % until 30 November 2008, 15 % from 1 December 2008 to 31 December 2009, and 17.5 % again from 1 January 2010. Each of those years should instead reflect the days at each rate, rounded to pence. Every figure that depends on this charge should follow, so the employer's company-car total in saved plans comes out right.

At present the VAT fuel scale charge is the CO2-banded scale charge times a VAT fraction, rounded to pence. That fraction is 7/47 for 2007/08, 64/417 for 2010/11 and 1/6 after that. For 2008/09 and 2009/10 it is a flat 3/23, which shows in the expected values. At 99 g/km in 2008/09, 555 × 3/23 gives 72.39. At 265 g/km in 2009/10, 1,765 × 3/23 gives 230.22. Neither year was wholly at 15 %, so both are understated.

The cause is that the 1 December 2008 change and the 1 January 2010 change fall inside tax years, and the code assumes one rate per year. In 2008/09, 6 April to 30 November is 239 days at 17.5 % and the remaining 126 days are at 15 %. In 2009/10, 6 April to 31 December is 270 days at 15 %, and the last 95 days are back at 17.5 %. Neither tax year contains a 29 February, so both have 365 days. The fraction for 2008/09 becomes (239 × 7/47 + 126 × 3/23) / 365, about 0.1425494. For 2009/10 it becomes (270 × 3/23 + 95 × 7/47) / 365, about 0.1352502.

The existing shape suggests the easy alternative of keeping one fraction per year. That could be the rate ruling on 6 April, or a nearer single rate. Either choice keeps the year-level model but is wrong by construction: it gives 7/47 or 3/23 for the whole of 2008/09, and neither matches the charge actually borne. Weighting by days fits the per-year tables without splitting a year into periods. I keep the exact fractions and round only the final product to pence, so that no error creeps in from a truncated decimal. The other years keep their present fractions.

The expected values move accordingly. In 2008/09: 99 g/km goes to 79.11, 135 g/km to 118.32 and 240 g/km to 275.83. In 2009/10: 135 g/km goes to 102.11 and 265 g/km to 238.72. The header comment in the test should describe the fraction per year instead of the old "VAT itself" wording. In the no-CO2 test, 2008 moves from 72.39 to 79.11. The 2009 no-CO2 expectation of 234.17 stays as it is, the same as 2014. The end-to-end saved-plan test also shifts. At 160 g/km the two years rise from 144.13 to 157.52 and from 131.74 to 136.60, which adds 18.25 to the company car. After 28 % relief that is 13.14, so EmployerTotalCC goes from 21,116.22 to 21,129.36. The employee totals and EmployerTotalCO are expected unchanged there. Other consumers of VATScaleChargeAnnual probably deserve a look for hard-coded 3/23 figures too.

The rounding edges need watching. 1,105 × 0.1425494 is 157.517, so it must round to 157.52. 1,010 × 0.1352502 is 136.603, so it must land on 136.60. EXPECT_DOUBLE_EQ allows a difference of only four ULPs, so the code has to round to pence the same way it already does for the other years. Otherwise a 157.52 computed as 157.51999 would fail.

I want a dedicated test at one emission level, 160 g/km, across 2007 to 2010. Its scale charges are 925, 1,105, 1,010 and 1,190. The test should pin 2007/08 at 7/47 (137.77), the two weighted years (157.52 and 136.60), and 2010/11 still at 64/417 (182.64). Covering the neighbours shows the weighting switches on only where a rate change falls inside the year. The arithmetic goes in comments beside each row, with the day counts and the statutory dates cited above the test.